The main window does not tell the user when the lesson has changes that are not saved. The title always reads "Orvendel", whether or not there is work that would be lost on closing. The title should gain the usual modified marker ("Orvendel*") as soon as the lesson holds unsaved work, and lose it again once the lesson is saved or freshly opened. The window's lesson state (day, trace, angles, step, options) is also open to direct writes from anywhere. It should only be readable from outside, so that every change passes through the window and the marker can stay accurate.

Today the form exposes its lesson state as plain public members. The tests read StepDays, TraceContinuously, EarthAxesShown, Day, Trace and OrbitModel directly, and anything could assign them too. Whether the points are unsaved is answered by a separate PointsUnsaved() call. The session data is rebuilt through CurrentSession() and PublishedLesson(). Because anything can write those fields without the window knowing, there is no single place that notices "the lesson changed", so the title cannot honestly track it.

My plan is to turn those members into read-only accessors and gather the lesson under one document object, reached through Document(). It carries data(), views() and unsaved(), and the form keeps it in step with windowModified. For the title I rely on Qt's own mechanism. I set the title to "Orvendel[*]" so Qt shows "Orvendel" normally and "Orvendel*" when setWindowModified(true). I prefer this to building the title string by hand, because the platform handles the marker itself. It also pins the dirty state to one boolean that tests can check with isWindowModified(). At start the window must not be modified. A just-opened lesson must also be unsaved() false, with Undo disabled as before.

Every test that touched the fields now has to call the accessors instead. That covers the window, frame and session tests, including ExpectSameLesson, which now compares Document().views(), and GoodSession, which now writes Document().data(). The hint after a step changes wording to name the day ("Clic sur Mars (M) : le point et la distance du jour 31"), and the frame test should expect it. The window test should pin the raw title "Orvendel[*]" and windowModified false at start. The disabled-group test should still find OrbitModel().EarthAngle at 0.0 after clicks and keys.